In a list cell of the grid (such as the City or Kind columns), pressing Backspace can move the grid to the previous column. This happens when the whole text is selected, or when the caret is at the start and the always-show-editor option is on. Backspace should stay inside the cell, and moving between columns should be left to Left and Tab.

In `KeyDownInListCell`, Backspace on a column with `OnNotInList` calls `DeleteBackInListCell` and swallows the key. Without `OnNotInList`, it rewrites the key to `VK_LEFT` and lets it go on. The grid then treats it like a real Left press. When nothing is left to step over, or with `gdoAlwaysShowEditorEh` set, that can step the grid back a column. Backspace isn't meant to navigate, so rewriting the key is the wrong tool.

Instead, I call `EditKey(VK_LEFT, Shift)` to move the caret inside the editor, then set Key to 0 in both branches so the grid never sees the key. I probably also need to check that `EditKey` on a fully selected text collapses the selection without changing the text.

The test turns on `gdoAlwaysShowEditorEh` and, for `CityCol` and `KindCol`, opens the editor and presses Backspace. It checks that the column stays, the text is unchanged and `SelLength` becomes 0. It then moves the caret to 0, presses Backspace again, and expects the column to stay.